Every message move first sends an extra UID SEARCH to the server to confirm the UID still exists. That costs a round trip on every move. Moves should go straight from the mailbox select and identity check to the move itself, without that pre-check.

In `apply_action_with_client`, once the SELECT passes `identity_refusal` against the catalogue's `uid_validity`, the code sends `UID SEARCH UID <uid>`. It parses the reply with `imap::parse_search_uids` and returns a `not_found` error if the UID is missing. The reason given in the comment is that a move of a vanished UID is answered OK with nothing moved, so the store would then file a message in the destination that exists nowhere. I am taking the search out so a move costs only the SELECT and the move. That also lets me drop the `<algorithm>` include, which only served `std::find`.

The case that search covered does not go away. A UID that disappears between sync and move must still not become a phantom entry in the destination. I need to confirm that the step recording the move, which probably reads the move's response or the destination's catalogue state, refuses or reconciles when nothing was moved. If it does not, that has to be fixed alongside this. A test should move a UID the server no longer holds. It should check that no destination entry is created, that the result reports the message as unavailable, and that a normal move sends no search command.